While panning or after a pinch, the layout view sometimes shows parts of the screen stretched from the kept, coarser picture, or bare background, until the right tiles arrive. Nothing measures how often this happens, so a change that speeds up frames could quietly leave the picture blurry for longer. The frame benchmarks should also report the share of frames that lacked visible tiles.

Right now the view only exposes `pendingTiles()`, the count of tiles asked of worker threads and not yet placed. That is not the same thing as what the user sees. A tile can be visible and missing while the kept level shows through it stretched, and a pending tile can lie ahead of a pan, off screen. The benchmark needs the first number. So I want the layout pass to record how many of the visible tiles it lacked, store that in `mMissing`, and expose it through a read-only `missingTiles()`. After each paced frame, the benchmark checks whether it is above zero and counts the frame as unsharp.

The per-level state also needs a `shown` flag, meaning a pass has placed or asked for its visible tiles. `showLayout` can then draw at once when a level has shown nothing and has no kept layer under it. That covers the case where the first pass ran before the view had a size; with no kept picture, those frames would otherwise show only background.

Because the picture layer no longer carries a background colour, I am also declaring `hideCoveredKeptTiles(offset, zoom)`. It should hide kept tiles that the current level fully covers, probably so that stale pictures do not peek through.

Tests should pin down two things: `missingTiles()` reads zero once tiles settle, and it is positive right after a pinch ends.